When a bound engine call fails, for example on a wrong vector argument, a released object or a wrong self, the Lua error does not point at the script line that made the call. Errors should name the user's script file and line so failures can be traced.

Today the binding code raises errors with luaL_error. That prefixes the location of level 1, which is the function that called the C function, so the message carries only the position of that immediate caller. Calls that pass through the Lua helper code built by defineLuaClass make this worse. That code is loaded with luaL_loadbuffer under an empty chunk name, so its frames cannot be told apart from script frames by their source. A fixed higher level for luaL_where is not a fix, because how deep the call sits depends on whether it passed through the class glue.

My plan is to move the binding code onto a shared raising helper, declared in script_error.h, that walks the stack to the first real script frame. For that, the class-definition chunk needs a known name from the same header, so I load it under kClassChunkName instead of "". A failure while defining a class will then also be reported under that name.

The helper has to cope with a stack that holds no script frame at all. It should probably fall back to giving no location. guardedCall no longer returns after raising, so the helper must be declared as not returning; that still needs a check.

Tests should cover:
- a bad vec3 passed from a script reports that script's chunk and line;
- the same holds for a method reached through a defined class;
- a call with '.' instead of ':' reports the caller's line.